Importing a keyword list onto a table that already has rows throws those rows away without asking. There is no way to add the list after the existing keywords. If memory runs out partway through an import, the old rows can already be gone. An import should ask whether to add or replace, allow cancelling, and leave the table exactly as it was after any failure, with a message saying so. Saving results should also report whether it really saved, so that unsaved work can be tracked and guarded before closing.

Today `loadKeywordFile` takes a `QByteArray` file name and decodes it back into a path. It checks that the file exists and reads it first, so a read error already leaves the table alone. After that it calls `m_model->clear()` and then `appendRows(keywordRowsFromLines(...))`. Because the rows are built after the clear, an allocation failure while building them leaves the user with an empty table. Import also always replaces. The comment "Numbers go on from the old row count although the old rows go" shows the numbering was meant to continue, but the user never gets to keep the old rows.

I want one entry point that takes a `QString` path, since every caller has a path anyway. I'm calling it `importKeywordList`, and the header says Add Keywords and dropped files both go through it. Any other caller of `loadKeywordFile`, such as the drop handler, has to be switched over; that still needs a look.

The import keeps `oldCount` before doing anything. When the table has rows, it asks a Yes/No/Cancel question: Yes appends, No replaces, Cancel returns untouched. The message box now supports `YesNoCancel`. Its first button, Yes, is the default, which keeps the data. Escape maps to Cancel. When the table is empty there is no question and it simply appends.

The rows are built into a local vector first. The model then changes in a single call, either `appendRows` or a new `replaceRows`. The model needs `replaceRows` if it lacks it, and it should swap the rows without first emptying the table. Numbering still starts at `oldCount + 1` in both cases, which keeps the old behaviour for replace.

Wrapping the read, the question and the build in a try that catches `std::bad_alloc` gives one clear message: the list is too large and the table is unchanged. I prefer this to checking sizes up front, because any guessed limit would be arbitrary. Building aside means nothing has been committed yet when the throw happens. Early returns for a read failure or Cancel skip the count text update, which is fine because nothing changed.

Making an allocation failure happen on demand in a test is hard. So I'm adding a test-only `std::function` hook, `m_importStepHook`, called with `ImportStep::Read` after a successful read and with `ImportStep::RowsBuilt` after the rows exist. Both calls come before the model is touched. A test can throw `std::bad_alloc` from either step and check that the row count and contents are unchanged and that the memory message was shown. Other tests should cover the rest:
- Cancel leaves the table as it was.
- Yes appends, with numbers continuing from the old count.
- No replaces the rows and still numbers from `oldCount + 1`.
- An empty table imports without a question.
- Escape on the question counts as Cancel.

`exportResults` currently returns `void`, so the planned close confirmation and unsaved-changes flag can't tell whether a save happened. I'll make it return `bool`. It returns false when the table is empty, when the dialog is cancelled, or when `saveCsvFile` fails. On success it calls `markSaved()` and returns true. `saveResults` can ignore the result. The close path will use it to decide whether closing may go ahead. During a run, export saves the table as it stands and the run continues, and a comment should say so.

A test should check that export returns true and clears `hasUnsavedChanges()` only on a successful write. It should also check that a failed write returns false and leaves the unsaved flag set.